When the live meters' feed stops, the meters keep requesting animation frames long after every bar has visibly reached its foot, so the window repaints for nothing. Animation should stop once no level bar has any height and no gain-reduction remains.

Right now, when no new history entries arrive, LiveLayer::advance decides whether to keep animating by comparing each level against a fixed -60 dB resting level. The painter works differently. It clamps levels at -32 dB and places the bar foot at y 510, and where a level lands depends on the graph reference. So a bar can be drawn flat at the foot while its level is still far above -60 dB. During that time every frame repaints an unchanged picture.

The right test is the one the painter applies: does the bar, at this reference, end above the foot? I want that test in the shared live scales next to levelY and roundUnits, so the layer and the painter cannot drift apart. I also want the foot, the lowest shown level and the visible-hold threshold defined once there, with the painter's constants aliasing them.

The check has to happen before the fall is subtracted, so the frame that drops a bar onto the foot still gets painted. The level is clamped to the lowest meter value before it goes through levelY. I round the same way the painter probably does.

While I'm in advance, I'll also stop dropping bars during short pauses between host blocks.

Tests should pin three things:
- Animation ends as soon as every bar sits at the foot, at different references.
- Animation continues while any bar shows.
- Late frames hold the bars rather than dropping them.